The compositor tests only ever check the updater's card against a stand-alone compositor (or none) and openbox. Under xfwm4 with its own compositor switched on, nothing shows whether the progress window still opens with its soft shadow blended over the desktop, rather than a black frame or a bare card. Many desktops run xfwm4 this way, so a test is wanted that starts xfwm4 compositing and checks the card settles with its blended shadow. Where xfwm4 is not installed the test should be skipped, not failed.

The compositor test file checks that the card opens with its shadow under a running compositor. It also checks that a compositor starting or ending while the window shows is followed. A window manager that composites itself is a different setup. xfwm4 owns both the WM selection and the compositor selection, and it paints the desktop itself. The fixture can now start a window manager from a description of the program plus a compositing flag. For xfwm4 it skips if the program is missing, brings up a session bus, and, with compositing on, waits until xfwm4 holds the compositor selection. So the new test can ask for xfwm4 with compositing on, return early when skipped, and assert that the manager is alive and a compositor is running.

The catch is the background. xfwm4 does not show the root window's background colour. It draws the desktop from the pixmap named in _XROOTPMAP_ID on the root, and it draws black when there is none. Without that pixmap, the blended-shadow check would compare against black instead of the fixture's desktop colour and fail for the wrong reason. So before starting xfwm4 I make a small 8×8 pixmap at the default depth and fill it with the fixture's colour, 0x3C78B4. I set it as the root background, clear the root, and publish it through _XROOTPMAP_ID with type XA_PIXMAP. That means including Xatom.h in this file after the fixture, as the header comment already says for Xutil.

After that the test mirrors the existing ones. It starts the silent updater, finds the window by kProgressClass, and requires Settle to report no difference for BlendedShadow, labelled "xfwm4-composited". Then it closes the window with Escape. I also update the header comment to mention xfwm4's own compositor. The focus change in the backend is a separate fix for window managers like xfwm4, and this test does not depend on it.